The GUI sources all sit in one flat directory, so every file includes its neighbours by bare name. TransferController has also grown into a catch-all that runs the RUN/VIDEO loops and drives the main panel too. The code should be sorted into feature folders (measure, widgets, popups, window and so on) with project-rooted includes. The loop logic should be split from the panel handling, so that each piece is easier to find, test and depend on.

GraphDataController holds a TransferController& as m_transfer. It uses that reference for two things only: lastVideoPlot(), which drives the video hover readout and the VideoCsv export, and the frameShown signal, which refreshes both readouts. Now that TransferController is splitting into TransferLoops and a separate panel controller, this class should depend only on the loops. So the header forward-declares TransferLoops and the constructor takes TransferLoops& loops, stored as m_loops. The file comment now credits TransferLoops' lastVideoPlot. The HoverReadout include becomes "gui/widgets/HoverReadout.h", matching the new layout.

I keep the concrete TransferLoops instead of the narrower LoopService that ParamsController and CalibrationController take. This class needs lastVideoPlot and the frameShown signal, and those are probably not part of that interface; I should check before assuming otherwise. The .cpp includes, the connect to &TransferLoops::frameShown and the MainController wiring with *m_loops all have to follow. The existing graph-data tests should still pass after moving to the new fixture. They should confirm that the readouts refresh on frameShown and that VideoCsv still reports "no video profile yet" before any VIDEO run.